The benchmark tool's only way to wait until the visible pages are actually drawn from their pixmaps sits inside the pipeline benchmark's view, mixed in with that view's layout and scrolling code. Other benchmarks that show pages in a view need the same wait, and copying the repaint loop, paint counting and pixmap-cache check into each one would let the copies drift apart. The wait should be usable by any bench view and told only where that view's tiles lie. The pipeline benchmark's timeout, success and failure must stay as they are.

Today PipelineView is a QObject only so it can install itself as an event filter on the viewport and count paint events in m_paintCount. waitUntilDrawn repaints the viewport, starts a 100 ms wake-up timer, and runs processEvents with WaitForMoreEvents until at least one new paint has happened and visiblePagesDrawn holds, or the deadline expires. visiblePagesDrawn maps the viewport rectangle into each item, clips it to the uncropped bounds, and asks isDrawn. isDrawn builds candidate tile rectangles, namely the whole page plus every rectangle the RenderLog holds for that page index at the item's present horizontal resolution. It then subtracts each candidate whose pixmap-cache key is present from a QRegion of the visible part. Only the candidate list depends on the render log, and the rest is generic view and cache logic.

That mix is the problem. Another bench that shows pages in a QGraphicsView wants the same guarantee, and nothing about event filtering, the deadline loop or cache coverage is specific to the pipeline benchmark. I am moving all of it into a separate DrawnPages helper that takes the QGraphicsView and a callback. The callback returns, for a given PageItem, the tile rectangles to consider. PipelineView keeps the log-derived part. Its lambda captures the RenderLog pointer, computes the render resolution from resolutionX, devicePixelRatio and scaleFactor exactly as before, and collects the non-null request rects for the item's index whose horizontal resolution compares fuzzily equal. Once that lambda owns the pointer, m_log is no longer needed. PipelineView stops being a QObject, loses Q_OBJECT, eventFilter, m_paintCount and the two private checks, and holds a unique_ptr to the helper instead. waitUntilDrawn becomes a one-line forward that asks for an immediate repaint, DrawnPages::Repaint::Now, keeping the old behaviour of repainting before the loop.

I considered a base class for bench views, or making isDrawn virtual, but that forces an inheritance relationship between unrelated views. A callback keeps the helper ignorant of RenderLog and lets a view without a log supply rectangles some other way. The repaint choice is an enum rather than a bool so that a later caller that must not force a repaint reads clearly.

The edge cases carry over from the old loop. The whole-page rectangle is no longer in the lambda's list, so the helper itself must still treat the whole page as a candidate, or untiled pages would never count as drawn. I need to confirm that in DrawnPages. The visible part must still be clipped to the page's tile area with toAlignedRect, so that fractional scene positions do not demand pixels outside the page. The new-paint requirement must survive too, or a stale cache entry from before a scroll could end the wait early. Because the helper installs its filter on the viewport, it must be built after the view and destroyed before it. Member order guarantees this, since m_drawnPages is declared after m_view.

Alongside this I am pulling the Poppler render hints and back end that BenchDocuments::open sets into applyDefaultRenderHints, declared in the shared bench header. That way a bench that opens a Poppler document directly gets the same antialiasing, text antialiasing and Splash back end as the document model. The includes in PipelineView shrink accordingly. QRegion, QTimer, QDeadlineTimer, QEvent, QCoreApplication and pixmapcache.h go, and drawnpages.h comes in.

A test should pin down that waitUntilDrawn still returns true once the visible tiles are cached after fitting to width, and after scrolling to a later page. It should also check that it returns false when the timeout elapses with tiles missing, and that a page whose pixmap is cached as a single whole-page tile counts as drawn even with no log entries for it.